Exporting a large log result to XML opens a progress window that cannot be stopped. Neither Esc nor the window offers a way out, so the user has to wait for the whole export. The user should be able to cancel it, and a cancelled export should leave the previous XML file untouched with no leftovers beside it.

Today BitBtn4Click hands exportXmlPacket to widgets::readInBackground. Above the row threshold that runs the work on a worker thread behind a progress window. The window has no button, the loop excludes user input, and the input blocker ignores Esc. All of that rests on the work being short and unstoppable, which no longer holds for big exports. I'll make cancellation opt-in through a std::atomic<bool> pointer passed to runInBackground and readInBackground. Callers that pass none keep the old behaviour. With a pointer, the window shows "Cancelar", its canceled signal sets the flag, and the blocker's Esc handler sets it too. Esc can arrive as a Shortcut event rather than as a key press, so the blocker needs to handle that case. The blocker also has to let the progress window's button through, and the loop has to accept input while the work runs.

Here I declare the flag on the stack and pass it both to exportXmlPacket and to readInBackground. The export then checks the flag between pieces. Below the threshold the work runs inline, so the flag is simply never set. A cancelled export returns no error, so nothing is thrown. The export already writes to a temporary file beside the old one and renames it over the old one. A cancel therefore has to delete that temporary file and skip the rename. Tests should cover a cancel before the first piece and one after pieces are on disk. Both must keep the old file intact and leave only it in the directory. They should also check that Esc and the button both stop the work, and that without a flag Esc changes nothing.